The import tests for bad input, which check that `kzm import` fails with a clear error and exit 1, do not follow the project's code formatting. The gtest header sits above the standard headers instead of in its own group after them. Many lines run past the column limit, and a one-line helper body is squeezed onto its signature line. The file should be reformatted so the formatter leaves it unchanged, without altering any test input, expected message or behaviour. Then formatting checks stay clean and later edits show only real changes.

The file gathers table-driven cases for bad input: malformed XML and JSON, unknown encodings and compressions, decompression bombs, huge maps and chunks, missing tilesets and images, reference loops, non-orthogonal maps. It also has one test for what the import reports about things a .kzm map cannot hold. The logic is fine. The layout is not. `<gtest/gtest.h>` comes first, above `<cstdint>`, `<filesystem>`, `<string>` and `<vector>`. The project elsewhere probably puts standard headers first, then third-party ones, then its own `interop/...` headers. Several lines go well past the column limit: the `kTileset` definition, a number of `Cases()` entries, the `WriteText` call that builds the map, and the braced list in the range-for over expected warning lines. `Layer` is written as a one-line function.

I am fixing layout only, so I will apply the project's formatter settings and not hand-edit lines to some width of my own. Hand wrapping would drift from what the tool produces, and the next automated pass would rewrap everything again. The includes become two groups: the standard headers, then `<gtest/gtest.h>` alone after a blank line, then the project headers as before. `Layer` gets its body on separate lines with the brace on its own line. That matches `Map` and `Compressed`.

The risk is in the raw string literals. A formatter can move the point where `R"(` starts, but it must never touch text inside one. The `WriteText` call in the reports test uses a raw string that spans many lines: tileset, animated tile, parallax layer, repeated image layer, and the object group. Its continuation lines have to stay byte for byte the same, or the map under test changes. The same goes for the long single-line raw strings, such as the `HugeChunks` layer and the object-group strings. These cannot be split at all, so after rewrapping they will still run past the limit. That is acceptable. The formatter just moves them onto their own line after the `+` or the opening parenthesis.

Some entries will look a little uneven afterwards. The `ReferenceLoop` case has a fifth member, the list of extra files to write. The formatter will probably put one field per line there, unlike its neighbours. `Isometric` goes the other way: its map string now fits on the entry's first line. The range-for list of expected report lines is re-packed inside the limit, with one string per slot. The counts and wording stay exactly as they are: 3 shape objects, 1 point, 1 text, 1 rotated, parallax, repeated image, animated tile, background colour. Every expected message fragment, including things like "inflates past the 16 bytes", "a map of 100000 x 100000 cells is larger than 16777216 cells" and the loop path "m.tmx -> a.tsx -> b.tsx -> a.tsx", must come through unchanged.

Nothing else needs to change along with this. No function is renamed, no case is added or removed, and the test names that `Cases()` produces stay the same, so gtest filters and any references to them keep working. Moving the gtest include does not matter for compilation, since no header here depends on another being included first.

To verify, I will run the formatter over the file again and check it reports no further change, then run the suite. Every bad-input case and the reports test should pass exactly as before, with the same error text matched. A side-by-side look at the raw string contents, and a compare of the rebuilt test binary's string constants if I want to be thorough, will confirm that no input bytes moved.